Every action of the market-data client pays for its own round trips one after another. A quote view waits for the history, then asks for the company details, often over a fresh TLS connection. A statement fetches its key chunks one at a time. Opening the Year list and then loading the same statement asks the service twice. A crumb whose cookies have expired is only replaced after the service refuses it. The client should feel quick from the first action. It should be able to open its connections and session in the background ahead of use, and it should not repeat work it has just done.

Today YahooClient::history builds the chart query inline and returns only the table, so the chart's meta data are lost to callers. info first asks the quote summary on api_host. If that lacks longName or currency, or fails, it makes a second chart request to fill those fields from the meta. statement loops over its key chunks, calling http.perform on each and waiting for each before sending the next. The crumb is kept until a request with it is refused. The transport is changing underneath me: one network thread now runs a multi handle, start returns a future, shut_down fails whatever is still running, and cookies live in a CookieJar that the client owns. That shape is what makes running requests side by side cheap, and this file has to adopt it.

First I move the body of history into Impl::history, which returns the whole ChartAnswer, and the public history keeps only the table. The new history_and_info sends the quote summary through std::async while the history runs on the calling thread. If the summary fails or lacks a name or currency, the meta of the history it already has fills the gap, so no second chart request is needed. I pull that meta-copying into fill_from_chart_meta so info and history_and_info share it. The quote summary moves to crumb_host because it needs the crumb, and the session already holds a connection to that host.

For statements, every chunk is started before any is read, and I read them in key order. That way the error a user sees still names the first chunk that failed, just as the sequential loop did. A small map keyed on the upper-cased symbol, kind and frequency holds each finished table for settings.statement_reuse. Upper-casing means "aapl" and "AAPL" share one entry, since a symbol is one symbol in any case. keep sweeps out stale entries on each insert so the map cannot grow without bound. I considered a general response cache in the transport and rejected it: only this one pattern, the Year list followed by a load, repeats, and the service caches these answers for about that long anyway.

For the crumb, take_crumb records the first cookie expiry the jar reports for crumb_url. current_crumb clears the crumb once that time has passed, so it is renewed before the service rejects it. When the jar reports no expiry, the optional stays empty and the crumb behaves as before. Callers that clear cookies, namely refresh and the doctor, switch from clear_cookies and cookie_names to http.cookies().

warm_up starts one background thread, guarded by warm_mutex so it runs once per client. The thread sends HEAD requests: one to crumb_host, and as many to api_host as the largest statement has chunks. It then sets up the session, swallows every failure, and fulfils a promise that wait_warm_up waits on. The edge case is destruction while the warm-up is still running. Impl's destructor calls http.shut_down before joining, so pending transfers fail at once and the join does not hang. The diagnose crumb step has to go through take_crumb too, so the expiry stays consistent.

Tests should cover several cases. Statement chunks are all in flight together, and the first chunk's failure is the one reported. A second statement call inside the reuse window makes no request, the cache holds across symbol case, and it expires after the window. history_and_info falls back to the chart meta when the summary fails. An expired cookie forces a fresh crumb. Destroying a client mid warm-up returns promptly, and wait_warm_up returns at once when no warm-up was started.